Today `CoreLoop::run_emitting` returns `std::optional<EngineFault>`. An engaged optional means the turn failed, so a caller writes `if (fault)` to mean "it went wrong", which reads backwards and is easy to get wrong. I want it to return `std::expected<void, EngineFault>` instead. Success should then be truthy, and the fault should be reached through `error()`. The behaviour stays the same: a fault comes back only when an exception aborts the turn, and `history()` then holds the transcript as it stood. Every caller, including the Python bridge and the tests, has to be moved to the new shape.

Right now `run_emitting` hands back `std::optional<EngineFault>`. An empty optional means the turn ran to its end. A caller has to remember that "has a value" means failure, and the header comment shows exactly that idiom. I am changing the signature to `std::expected<void, EngineFault>`, which states the success-or-fault meaning directly. I prefer it to keeping the optional and only renaming variables, because the type itself now tells a caller what it means. The header also gains `<expected>`. While I am in that header, `Clock` and `SteadyClock` move out to `clock.h`, which gets included. `tool_jobs.h` is brought in as well, probably for the loop's own tool handling.

Every call site flips its sense, and the flip is where mistakes would come in. In these bad-input tests, the null-stream case and the throwing-host-callables case now expect truthy. The roles-throw case asserts falsy and reads `ran.error().message`, which must still equal "hook exploded". The tool-round tests also change: the forked child now checks `ran`, the no-worker test checks `!ran` together with `error().kind == Internal`, and the concurrent test's `faulted[t]` needs a negation so it keeps the same meaning. The `TurnTest` fixture still keeps an optional `fault` member. It has to reset that member and fill it from `ran.error()`, so tests that read `fault` go on working. The Python bridge does the same through an if-with-initializer. It still catches exceptions around the call itself.

What the tests must pin down is that no meaning changed. A turn with no emit and an empty stream still counts as success with an empty history. Throws from host callables and from `emit` still leave the turn successful, with the same 11 emits and the same transcript. A hook exception still aborts with its message, and the three-message history stays as it stood when the turn aborted.